When the Recommendations file types no nutrient as energy, a run still goes ahead. It finishes silently even though every "% Energy from" column in the results is blank and the reports print NA for those rows. Users are left wondering whether the run worked. The completion window should say plainly why those figures are missing whenever records were analysed and percent rows exist but no energy nutrient does.

Today sbExecuteClick finishes the run with ProcessFile and then resets the run. On the completion panel it only toggles labNoRecords and labNoDetail on the progress form. Nothing reports that the percents of energy had no base. Elsewhere the results now write empty percent columns when the database has no energy. So the fact has to be taken from the run's own database before run.reset() discards it. I read run->GetResults()->GetDatabase() and guard each step against null. noEnergy holds only if HasEnergy() is false and GetNumPercents() is above zero. With no percent rows there is nothing blank to explain.

I pass noEnergy together with recordsAnalysed > 0 because with zero records the no-records note already covers the situation. Setting each label's visibility here would stack three notes at the same spot. Instead I hand all three conditions to a single progress-form call, ShowNotes. It lays the visible notes out one under another and moves the buttons and window height to fit. The thing to test is the database-level rule: a Recommendations file with no energy type gives HasEnergy() false while GetNumPercents() stays positive. The rest of the dialog still needs a look by hand.